In the fertiliser catalogue, a percentage or cost that is not a number only gets caught on "Confirmar cambios". At that point the whole pending change is thrown away, including everything else the user typed. The catalogue also always opens on the first fertiliser, not on the one the opener had chosen. The bad field should be refused as soon as the user leaves it, keeping all other input. Opening and closing the catalogue should not change the opener's choice.

Right now the constructor takes only the database, and FormShow calls cargar(std::nullopt), so the list always lands on the first row. A caller such as the N calculator, which remembers each list's fertiliser before "Nuevo Fertilizante" was picked, has no way to say where to open. I'll add an optional fertiliser id to the constructor and keep it in m_inicial. FormShow then calls cargar(m_inicial), which should fall back to the first fertiliser when the id is empty or no longer in the catalogue. The callers still need a look so they pass their id. For validation, btnAceptarClick currently treats a non-number percentage like an out-of-range one and discards the pending change, and the cost is not judged until then either.

I'll add dbePorcentajeExit and dbeCostoExit. Each one accepts empty text or a number. Otherwise it puts back the stored value (empty for a new fertiliser), refuses with the reader's message and keeps the focus. These get wired through the shared ui::SalidaDeCampos, the same mechanism the other dialogs use, and not through a local event filter. Leaving a field for "Salir", or closing the dialog, judges nothing. btnAceptarClick runs the checks first, the cost's only once the percentage passes, and returns without discarding the pending change. The range check stays on confirm. Tests should cover: opening on a given id, opening on an unknown id, the refusal on tab-out keeping the description intact, "Salir" with bad text giving no message, and confirm with a bad cost keeping the edit mode.